The on-line sampling header has two ways to draw a cell from a block. One takes the block's guide and begins its search where the guide points. The other takes no guide and scans the whole cumulative block. Both the bottom and side samplers exist in both forms. The unguided forms duplicate the guided ones and make it easy to call the slow path by mistake. Only the guided path should remain, and callers, tests included, should supply a guide.

Right now `online_cell` comes in two overloads. One passes the block to `draw_cdf` over `Block::SizeAtCompileTime` entries. The other passes the guide's `first` to `draw_cdf_guided`. `online_sampling_helper_bot` and `online_sampling_helper_side` each wrap both. Apart from the search, the unguided helpers do what the guided ones do: take a cell from `rng()`, then read image bits from `rng.next()`. For the side sampler, bit 0 of that word picks the mirror and bits 1–2 pick the face. With a second entry point the two can drift apart, and a caller can skip the guide without noticing.

I'll delete the guide-less `online_cell` and both guide-less helpers. I'll merge the comment on the cell draw so it says the search starts where the guide says. I won't add a flag or a default guide, because building a guide per call would throw away what the guide is for. `online_face_point` and `online_side_point` stay as they are.

Any remaining callers of the old signatures will stop compiling. Known ones are the sampling tests; other call sites in the project still need a look. In the tests I'll build a `quarter_guide` and a `half_guide` with `build(data, size)` on the all-on blocks and on the zero block, then call the guided helpers. The tests should still check three things. Each sample uses exactly two draws, a cell draw and an image draw. All probability on cell 0 or cell 287 gives that cell. A zero-filled block is refused with a fatal error that names the table. The zero-block case matters most, because the guided search has to reject an all-zero cumulative block just as the full scan did.